Long text chunks lose words at the word-list stage. The normaliser stops after a fixed number of tokens, and the word list is built in one fixed-capacity go, so anything past that limit is never spoken. Every word of a chunk should reach analysis, however long the chunk is, without the caller having to size buffers up front. Reset must leave nothing behind.

Right now `buildWordList` works in two calls. A null `entries` returns an upper-bound count. A second call then fills `capacity` pointers, with the text of entries[0] stored at capacity * 21 units. Underneath, `normaliseText` loops only while `t->count < kMaxTokens`, so any token past that cap is dropped without notice. This cap is the real cause of the loss. Raising the constant would only move it. So I will let `normaliseText` run a counting pass with `nextToken` first, then malloc the `tokenClass` and `text` arrays for exactly that many tokens (plus one), and free them together with the work and the block.

On the stage side, the caller should not have to hold the whole chunk's entries at once. I will make `buildWordList` take the `WordList` as pass state. A new chunk is normalised into `words->passText`. A null `text` asks for the next pass. Each call returns that pass's entries from the arena, 0 when nothing is left, or `kStageNoMemory`. A separate query tells the caller whether more passes follow. I will also add a language-explicit form for tests. I keep `buildWordListFor` with its two-call contract, documented now as the first pass of a chunk only. Since `passText` is heap-owned, `handleReset` must free it before it clears `words`. Tests should bound entry length by `kEntryMaxLength` instead of a literal 20. They should also check that a chunk longer than one pass yields all of its words, in order, across passes.